The command context handed to every editor command holds the document, the window state and the clipboard as references, so a context cannot be reseated once it is built. It cannot be reassigned or stored and later pointed at whichever window becomes active. We want the context to be rebindable to a different document, window and clipboard, with no change in what any command does. The fade, level, silence, clipboard, undo/redo, selection, playhead and play commands must keep their present enabled, checked and execute results. All command code must be updated to match.

Right now CommandContext exposes document, window and clipboard as references. Every command reaches them with member access, as in c.window.HasSpan() and c.document.FadeIn(c.window.SelStart(), c.window.SelEnd()). In this file the commands are the fade-in, fade-out, fade-auto, fade-delete and fade-curve commands, plus level up and level down. Each one except the fade-curve command reads the selection span from the window and forwards it to a document operation. Their IsEnabled and IsChecked logic only checks HasSpan, GetFrameCount() > 0 and FadeCurve() == curve_, and Execute always returns kDone.

The trouble is that a struct with reference members cannot be copy-assigned or default-constructed, and its targets are fixed for its whole life. Anything that wants to keep one context and repoint it at another window or document has no way to do so. My plan is to make those three members pointers. A reference wrapper would also be reassignable, but then every call site would need .get(), which is noisier than the arrow. Keeping references and building a fresh context every time avoids the change, but it does not give a reseatable object, and that is the goal. The ui member, which commands use as c.ui.ShowMessage, can stay a reference unless the context's assignment also needs it to move. I still need to check how the struct is declared and built to decide that, along with how the owning side fills the new pointers.

In this file the change is mechanical. Every c.window. becomes c.window-> and every c.document. becomes c.document->. The arguments, conditions and return values stay exactly as they are. In other command files a few places need a little more care. Helpers that take a document by reference, such as Silences and FramesInOneSecond, get *c.document. Local reference bindings such as AudioDocument& doc and EditorWindowState& w bind to the dereferenced pointer. The StructuralEdit template and CopyToClipboard move to arrows too, and the clipboard accesses PutEmptyBlock and Block go through c.clipboard->. The lambdas passed to StructuralEdit capture c by reference and just call through the pointer, so nothing about their capture changes.

Null is the edge case that references used to rule out. No command checks for a null document or window, and I do not want to scatter checks through every IsEnabled and Execute. The invariant should be that whoever builds or rebinds the context sets all three pointers to live objects before any command is queried or run. If there is a window-less state, the dispatcher should skip command evaluation in that state rather than hand over nulls. I also need to check that the objects the pointers refer to outlive any stored context, because a reseatable context may now be kept longer than the temporary reference-holding one was.

Beyond this file, every other command file has to be converted in the same pass: the silence, undo/redo and clipboard, selection and playhead, and play-mode commands. Every place that constructs a CommandContext has to pass addresses instead of objects. Any test fixtures that build contexts need the same update. The compiler will flag every missed access, since member access on a pointer fails to compile, so the sweep is complete once the build is clean.

A test should confirm that behaviour is unchanged. With an empty document, fade-auto and fade-delete report disabled. With no span, fade-in, fade-out, level up and level down report disabled. Each Execute forwards exactly SelStart and SelEnd to the right document call and returns Done without a redraw flag. FadeCurveCommand is checked only when the document's curve matches its own. A further test should build one context and rebind it from one window and document pair to another, then check that a command acts on the second pair, which pins down the new capability.